SoftImage PICT pictures that carry no alpha packet currently decode with every pixel fully transparent (alpha 0). Such pictures should come out opaque, as the SGI and Maya IFF decoders now do for images without an alpha channel. Otherwise, saved copies and alpha views of ordinary colour-only pictures show nothing. Pictures that do carry alpha should keep their present behaviour.

In CSoftImageDecoder::DoDecode the bitmap is made with CreateForOverwrite, 32 bits with alpha. Every colour item is stored through StorePixel with RvMakePixel(v[0], v[1], v[2], 0). The alpha then relies entirely on later alpha items. Those follow the colour item that ends exactly at a row's end, and only when the picture has an alpha packet. Without that packet, nothing ever raises alpha above 0, so a plain colour picture is invisible.

I could write 255 in a separate pass when there is no alpha, but the colour store already touches every pixel. So I pick the alpha value once, as 255 when hasAlpha is false and 0 otherwise, and pass it to RvMakePixel. The alpha case keeps its edge behaviour unchanged: a row whose colour run passes over its end gets no alpha items and stays at 0. I need to update the comments to match, since one currently says colour items cover every pixel with alpha 0. Tests should pin a no-alpha picture decoding to alpha 255 everywhere. They should also check that an alpha picture still gets alpha 0 on rows a colour run crosses.